When a recipe is not valid JSON, the message says only "Fehler bei Zeichen N". That is a raw character offset, and nobody can find it in an editor. It also gives no hint of what is actually wrong. Recipe messages should instead say the line and column, counted in characters, and give a short German reason: a bad number, an unknown escape, invalid UTF-8, and so on.

The messages also need wording for recipe version 2. That covers:
- a field given twice,
- a version-2 field in a version-1 recipe,
- paths holding control characters,
- the new value kinds.

Finally, a warning is needed when a saved recipe names files that cannot be read now.

Today `sentence` words a `RecipeSyntax` error with a detail as "Das Rezept ist kein gültiges JSON (Fehler bei Zeichen %1)". It drops the detail in verbatim, and that detail is apparently an offset. The version message claims only version 1 is read. The `Text` rule's wording is "ein nicht leerer Text". `location` knows only the step and the field. The reader is being reworked: `Error` gains `line` and `column`, the `RecipeSyntax` detail becomes one of the `JsonFault` keys, and `ValueRule` swaps `Text` for `Path` and gains `Boolean`, `Ramp` and `Version`. The catalogue has to follow all of that, or users see "ein anderer Wert" and bare key words.

I give the fault keys their own wording function, `jsonFault`, next to `expectedValue`. It follows the same pattern, with a fallback of "unerwartetes Zeichen". That fallback also covers `Token`, so the catch-all needs no explicit branch. The number and escape texts carry a hint, because those are the mistakes people actually make. They write 1. or .5, or they use backslashes for Windows folders; the hint points to "/". The syntax sentence becomes "kein gültiges JSON: %1." with the worded fault, while the empty-detail case ("kein JSON-Objekt") stays as it is.

For the place, `location` puts "Zeile %1, Spalte %2" in front of step and field when `line > 0`. A missing field has no one place and keeps line 0, so it still reads as before. Then `describe` must treat a line alone as a located error. The delicate bit is its recursion. It copies the error, strips the location and calls itself. If I add `line > 0` to the condition but don't reset `plain.line`, a pure syntax error with a line and no step would recurse forever. So the copy clears `line` as well. Clearing `column` is not needed, because only `line` is tested.

The two new kinds, `RecipeDuplicateField` and `RecipeFieldTooNew`, each get a sentence. They also join the other recipe kinds in the later switch in `describe`, so they are handled like `RecipeBadValue` there. The version sentence now names versions 1 and 2. The new `unreadablePartsWarning` mirrors `nearKeyWarning`. It names the saved recipe in native separators, then lists one line per step, and the header declares its contract as words from `describe()`. The header comment for `describe` should gain a line-and-column example too.

The column is counted in code points, not bytes or UTF-16 units, and it starts at 1. That is a reader-side concern, but the catalogue's text promises "Spalte". An empty recipe must still report line 1, column 1, so the place prefix appears even there. A key containing NUL is shown escaped in the field name, which is also decided upstream; I only quote the field as given.

The hostile-recipe test pins the opening of each string. It checks place prefixes for number faults, trailing commas, unknown escapes and lone surrogates. It checks that a column after "ä€😀" counts three characters, not nine bytes. Raw control characters and non-UTF-8 bytes are covered too. NUL inside a part, the base or a key is reported as a value or field error with line, column, step where there is one, and field in that order. A duplicated top-level key is also covered. The test should also confirm that no skin is written and that the exit code is 2.